Console messages from the interpreter, such as the ones printed when closing a channel fails or is invalid, are always in Japanese. Users outside a Japanese, C or POSIX locale should see them in English, so that errors are readable to people who do not read Japanese.

Right now C_FILEIO::close writes two fixed Japanese strings to CHANNEL_CONSOLE: one when the channel is not openable, after printing "#%d ", and one when fclose returns nonzero. No language choice is involved. The rest of the interpreter is moving to a shared lookup in values/messages.h, with the language chosen once at startup from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. So here I include that header and wrap each literal in messages::localized, keeping the Japanese text as the lookup key. Because the key stays the same, the catalogue entries match the literal exactly, trailing newline included. The "#%d " prefix is not text that needs translating, so it stays as it is.

The return values and the order of cleanup stay the same. A test should check that, under an English locale, closing a bad channel prints the English message after the channel number. Under a Japanese or C locale it should still print the original string.